In a dual-stack plan, the allocations table pairs an IPv4 and an IPv6 block on one row when they share a name and VLAN. Blocks without a name get paired too. Two unrelated unnamed leaves can end up on the same row as if they were one segment. Unnamed blocks should each get a row of their own.

Actions on a segment also need to reach its other half: freeing one block should free its partner. The table, and its CSV, should also show whether each allocation is assigned or reserved, so that reserved space does not pass for ordinary use.

Today allocationRows walks the IPv4 roots and then the IPv6 roots, taking assigned leaves in preorder. Each IPv4 leaf is queued in the open map under its name and VLAN when pairs is set. Each IPv6 leaf then looks up that key and takes the first waiting IPv4 row. The empty name is a valid key, so unnamed IPv4 and IPv6 leaves with the same VLAN, usually 0, get matched. The fix is to skip the map when the name is empty, both when queuing an IPv4 row and when looking one up for an IPv6 block. Unnamed blocks then each fall through to a row of their own.

Commands need to ask "what is on my row?" for a single block, and FreeCommand is the first caller. I could build all the rows and search them. Instead, pairedBlock gathers the assigned leaves with the same name and VLAN in each family, walking the roots and preorder in the same order allocationRows does. It finds the block's index k in its own family's list and returns the k-th entry of the other list, or kNoBlock when there is none. That matches the rule that the k-th IPv6 block of a name and VLAN sits on the row of the k-th IPv4 block. pairedBlock returns kNoBlock in several cases: the id does not exist, the plan is not dual-stack, or the block is split, unassigned or unnamed. The unnamed case mirrors the new rule in allocationRows. Callers have to ask before clearing the name, because the lookup works by name. FreeCommand does this.

For status, I add blockStatus. It returns "split" for a block with children, "free" for an unassigned leaf, and otherwise "reserved" or "assigned". The header comment says the table, tree, map and report share it. allocationCells inserts it right after the name, so kAllocationColumns must gain "status" in the same position or the CSV header and cells fall out of step. The new include of algorithm is needed for std::find.

Tests should pin down several things. Two unnamed IPv4 and IPv6 leaves with the same VLAN land on separate rows. Named pairs still match in order. pairedBlock agrees with allocationRows in both directions, including when one family has more blocks than the other, where the extra block gets kNoBlock. The CSV header and each row have the same number of columns, with "status" second. A reserved block reports "reserved".